Transcription jobs do not keep any record of which commands produced their transcript. When the transcriber setup changes, there is no way to tell which transcripts are stale. Each transcript item should store the commands that made it. Existing databases must upgrade cleanly, and older transcripts count as made by unknown commands, so they are redone when requested.

The items table in the schema has a column for every field the store writes: failure, source_size, source_mtime, and so on. migrate() reads the stored user_version and upgrades older files step by step. Versions below a certain point gain failure, and below another they gain source_size, source_mtime and the items_by_source index. Then it writes kSchemaVersion. I am adding a made_with TEXT NOT NULL DEFAULT '' column. It goes at the end of the fresh schema and also gets its own version-4 step, which runs when found is at least 1 and below 4. A fresh database (found 0) already gets the column from the schema text. The empty default matters: pre-existing rows then read as "made by nothing known", and that is exactly what forces a redo. kSchemaVersion probably needs to become 4.

Other places need updates too. The Writer's INSERT needs a 17th placeholder bound to item.madeWith, and Item needs a madeWith field. The read path probably also needs to select the new column, which is worth checking. The upgrade test should drop made_with from schemas 1, 2 and 3 in turn. It should then check that the known item reads madeWith as empty, and that a full round-trip with a madeWith value compares equal.